When the upper/lower balance has never been received, the balance field shows "XX", yet the config table still draws the balance bars as though a real value were present. No bars should appear until a real balance arrives. Once a numeric balance is set, the bars should come back.

Today ebULbalanceChange converts the text of ebULbalance with toInt() and ignores whether the conversion worked. For "XX" that yields 0, which is below 32, so the bars are laid out for a value of zero. Shape1 and Shape2 stay visible and sit as if a real extreme value had arrived. The placeholder should mean "nothing to show", not "zero". I'll pass a success flag to toInt and drive the visibility of both shapes from it. The existing geometry code can keep running unchanged, since hidden widgets don't matter. I'm not treating "XX" as a special string: any text that doesn't parse should also hide the bars.

The test sits next to the existing bar-following checks. It sets "XX" and expects both shapes to be hidden. Then it sets "32" and expects both to be visible again, so that hiding is not sticky. Checking only hiding would miss a fix that never restores the bars.